Exporting a large register to a table or spreadsheet is slower than it should be, and the time grows with both the number of rows and the number of columns. For every cell, the export searches the record's stored values again for that column's field, and reading a number or flag from a stored value is slow too. Export should scale better on big registers with many columns. The output must not change in any way: missing values, values stored under a different kind, unknown record ids and non-definition columns must all still produce exactly the same texts.

Today `WriteDataRows` fetches each row's record with `GetRecord` and passes the pointer to `MakeCellTexts` for every column it does not skip as unknown. For a definition column, `MakeCellTexts` calls `record->GetValue(source.m_FieldId, source.m_Def->ValueKind())`. If the record is null it falls back to a static empty `QVariant`. So each cell is its own lookup by field and kind in the record, repeated for every column of every row. The sources and their value kinds never change during an export, yet the work to locate each value is redone per cell.

I want the lookup planned once per export. I'll compute each source's field id and value kind up front. A value finder built from that list can then resolve a record's values when it is given the record with `SetRecord`, and hand back the value for column `i` with `Value(i)`. For that, `MakeCellTexts` must stop taking a record and take the value itself as a `const QVariant &`. That is cleaner anyway: it then only turns a value into texts and does not care how the value was found. The header comment must say that the value is invalid when the record holds none or the register has no record with that id.

I could instead keep the record pointer and hide a cache behind it, or pass the finder into `MakeCellTexts`. But `GetRowTexts` handles a single record, and building a finder there would cost more than it saves. Passing a plain value lets both callers share `MakeCellTexts`. `GetRowTexts` calls `GetValue` directly with the same field and kind pairs and keeps the static `none` for a null record. `WriteDataRows` uses the finder.

For identity, special and unknown sources, the value is never used. I'll give them the kind -1, which no stored value has, so the finder never matches them and they cannot get in the way of the real fields. The list keeps one entry per column, including unknown columns that `WriteDataRows` skips, so indices stay aligned with `ids` and `formats`. The finder must give an invalid value for a null record and for a field stored under a different kind. A column whose field holds text where a number is expected has to stay empty, as `GetValue` left it. Columns that repeat the same field need checking too.

The second cost is converting values. `toLongLong`, `toDouble` and `toBool` go through the meta-type system on every call. In `MakeExportTexts`, I'll read `Int`, `LongLong`, `Double`, `Float` and `Bool` straight from `constData()` and leave any other type to the toolkit conversion. That way an odd stored type still converts as before. `Float` matters because fractions can be stored as `float`, and widening it to double gives the same result `toDouble` would.

A test needs a deliberately awkward register: text that needs quoting, escaping and control characters; a 64-bit integer above double precision (9007199254740993), which must come out exact; a large double; float fractions; booleans; partial dates; a record missing most values; and a field stored as text where another kind is expected. The test should check that every writer's output is unchanged, and that `GetRowTexts` and `WriteDataRows` produce the same texts for each record, so the two lookup paths cannot drift apart.